Saving a purchase order always recomputes its contract amount as the stored cost minus the discount, and then recomputes the order's media cost as the sum of those contract amounts. This happens even when only a remark changed. If a stored cost or contract amount cannot be read as a number, the database silently turns it into 0 or NaN, so an unrelated edit quietly corrupts the totals. The contract amount and the media cost should change only when the user actually types a new discount. When the figures they depend on cannot be read, the save should be refused with a clear message that names the field.

Today `PurchaseStore::save` reads only `Lock_Status` for the held row. It rejects a missing row as `missing()` and a locked one as `changed()`. It then runs one UPDATE that always includes `Cost_Net = Cost - ?`, bound to the edited discount. In the branch that does not call `UpdatePurchaseTotals`, it then unconditionally recomputes `ad_Order.Cost_Media` as `COALESCE(SUM(P.Cost_Net), 0)`. Nothing checks whether `Cost` holds a readable number. Text like 'abc' becomes 0 in SQLite and NaN in PostgreSQL. So saving a remark or a vendor change can rewrite `Cost_Net` from garbage and push that garbage into the order's media cost.

The fix is to derive the contract amount only when it actually has to change. I will widen the first select to `Lock_Status, Cost, Discount`, append `db().dialect().forUpdate()`, and keep the row locked until the write. That way the cost and discount I judge by are the ones the UPDATE computes from. The discount counts as typed only when both of these hold. First, the edit does not keep it as stored: `judged.edit->kept().keeps("Discount")` is false. Second, `Money::fromVariant` of the stored discount differs from `edit.discount`. A remark-only save, or a discount kept because it could not be read, then leaves `Cost_Net` exactly as stored. When the discount is typed, I require the stored `Cost` to be `isHeld()`. Otherwise I refuse with `unreadRefusal("订单总金额")` and name the `Discount` field, so the user sees where to act.

I considered keeping the SQL expression and guarding it in SQL with a CASE on numeric-ness. That differs per dialect, and it cannot produce a named refusal for the user. Judging in C++ with `Money` matches how the rest of the store decides what is readable. The UPDATE text then takes the `Cost_Net = Cost - ?, ` fragment only when the discount is typed. The bound values list must gain the extra discount parameter in exactly that position, between `Discount = ?` and `Pay_Remark = ?`. Getting that order wrong would silently shift every later binding.

For the order's media cost, I will not keep the inline SUM in this file. There is now an `UpdateMediaCost` beside `UpdatePurchaseTotals`. It checks each purchase order's `Cost_Net` for an unread value and refuses, naming it, before summing. I call it only when the discount is typed, since otherwise no contract amount moved. The generation path's `writeMediaCost` gets the same refusal. `unreadRefusal` has to be reachable from this store rather than private to the value-reading code. The `UpdatePurchaseTotals` branch is left as is; it recomputes its own figures.

There are edge cases. If the user retypes exactly the stored discount, it does not count as typed, so nothing is recomputed. A typed discount on a row whose cost is unreadable is refused before any write. A typed discount where a sibling purchase order holds an unreadable contract amount is refused by `UpdateMediaCost`. That refusal happens after this row's UPDATE, so it relies on the caller's transaction rolling back. I should confirm that the surrounding transaction does roll back on that error path.

Tests should pin these down. A remark-only save on a row with `Cost` 'abc' leaves `Cost_Net` and `Cost_Media` untouched and succeeds. A typed discount on that row is refused, naming `Discount`, and writes nothing. A typed discount on a readable cost writes `Cost_Net` as cost minus discount and updates `Cost_Media`. A typed discount with another purchase order's `Cost_Net` unreadable is refused and rolled back. The same-value discount case should also be covered.